The input box should drop every pasted, dropped or middle-clicked character that shows nothing. Today it drops only Unicode format characters. Other invisible ones still get through: the combining grapheme joiner, the Hangul fillers, the Mongolian and standard variation selectors, and the reserved ignorable ranges. A number copied from a web page or chat can then look right but not read as what it shows. A paste that lost such characters should also behave like any other paste. Ctrl+Z or the context menu's Undo should take it back as one step, and Ctrl+Shift+Z should bring it back. The menu's Paste must clean text the same way.

The box's own description says it keeps every character that shows and loses those that show nothing, but it defines the second group as Unicode format characters. That test is too narrow. U+3164 Hangul filler and U+FFA0 are letters by general category. U+034F is a combining mark. The variation selectors FE00–FE0F and E0100–E01EF are marks too. The reserved code points around 2065, in FFF0–FFF8 and in E0000–E0FFF are unassigned. None of these is in the format category, yet all render as nothing. Unicode lists all of them as default-ignorable, so that property is what the filter should test, together with the format category it already uses. I would rather not add a hand-written list of exceptions, which would miss the next one.

The harder part is how the cleaned text enters the box. Until now the box overrides only keyPressEvent and inputMethodEvent. The menu's Paste and Undo are probably QLineEdit's standard actions, which go straight to the line edit and so bypass any cleaning. If the cleaning happens by rewriting the text after the fact, it also probably splits or loses the undo step. What I want is one entry point for pasted, dropped and middle-clicked text. It strips the invisible characters and then replaces the selection as a single insertion, so the line edit records one undo step. The context menu, the drop and the middle-click release each need an override that routes to it. The menu's Undo and Redo should reach the same undo and redo the keyboard uses. Range pastes with tabs or newlines are a separate path to the sheet row. The random-use test covers those, not these tests.

Redo has its own catch. After QLineEdit redoes an insertion, the caret can sit one past the end. The next typed character then comes after a space, so my redo has to clamp the cursor into the text.

For edge cases, the filter must work on code points, not UTF-16 units, so a surrogate pair such as U+1BCA0 or U+E0FFF goes as a whole. A selector right after a digit, as in "1\uFE0F5\U000E0100", must leave "15". Visible look-alikes must survive: full-width digits, a plain space, the ideographic space U+3000, and ordinary letters. The filler U+3164 between them must go. The existing format-character cases, such as the soft hyphen inside 50 and a mark before a minus, must keep passing.

The tests should pin all of this down. The between-digits table gains every new class of character, each at its range boundaries. A mixed row checks that visible characters are kept while invisible ones are dropped. An undo test types "12", pastes a string that loses characters, and types "5". The first Undo must remove only the "5" and the second only the paste, from the keyboard or from the menu's Undo action, which the test finds by its translated text. Ctrl+Shift+Z must restore "1234" with the caret at 4, and typing "6" must give "12346". A last test runs the menu's Paste on clipboard text with a grapheme joiner and a supplementary selector and expects "15".

The menu is opened with a keyboard QContextMenuEvent and found through activePopupWidget. The test then triggers the action and closes the menu, so it never depends on a nested event loop.